Two problems in the WAV header code. Appending to an IMA ADPCM file whose mono blocks are larger than 32 KB is accepted, but the samples-per-block count then silently wraps in its 16-bit header field, so the appended data gets a wrong header. Such files should be refused with the usual "Cannot append data to this .wav file." and left byte-for-byte unchanged. Separately, the header walk asks the underlying stream for a few bytes, often one, at a time. That is slow on file streams. It should read in larger amounts while still leaving the stream where callers expect it.

Today ImaSamplesPerBlock computes (2 / channels) * (blockSize - 4 * channels) + 1 and casts the result to std::uint16_t. ImaLayoutFits checks only the block layout: for mono a size of at least 4 and a multiple of 4, for stereo at least 8 and a multiple of 8. A mono block of 65532 bytes passes that check, but its true count is 2 * 65528 + 1, far above 0xFFFF. The cast quietly drops the high bits, and WriteDviWaveHeader then divides the sample count by that wrong spb when it works out the block count. The append path accepts the file and writes a header that lies.

The fix is to let ImaSamplesPerBlock return a plain int, so the real value is visible, and to make ImaLayoutFits also require that value to be at most 0xFFFF. I prefer this to clamping or some special case in the writer. A count that does not fit the field means the file cannot be continued, and "layout fits" is already the question the append path asks. For mono the limit lands at 32 KB blocks. WriteDviWaveHeader keeps its narrowing, now written as an explicit cast at the call site. That is sound only if every path that reaches it has passed ImaLayoutFits, and I still need to confirm that for the non-append writing path. The test should append to a mono IMA file with 65532-byte blocks. It should expect the "Cannot append" failure, the file unchanged on disk, and the failure counter one higher.

The second issue is in HeaderWalk. Read pulls n bytes straight from the stream, and while the walk slides in search of a chunk id that is one byte per call. On a file stream that can mean a system call per byte. I will give the walk its own 4096-byte buffer, with a Fetch that refills it from s_.Read and hands bytes out from it. A Read that returns a negative value is treated as end of data. Skip takes what it can from the buffer and seeks the stream only for the rest.

Buffering means the walk has read ahead of what it has used. Callers probably rely on the stream sitting just after the last byte the walk inspected, for example to go on to the data. The walk returns from many places, so rather than fixing up each one, I will move the body into a private Walk. Run then calls it and afterwards seeks back by len_ - pos_ when bytes remain unread. That gives a single exit where the stream is put right, and the position contract gets written down above Run.

There are a few edge cases. When the stream ends partway through a Fetch, it returns fewer bytes and Read reports failure as before. A skip longer than what is buffered consumes the buffer first and then seeks the remainder, so pos_ never passes len_. After a seek the buffer is empty, since pos_ equals len_, and the final rewind does nothing. The bounds checks against size_ still go through count_, which keeps counting logical bytes and not buffered ones.

For tests, beyond the append refusal, I want coverage of the stream position after a walk. Existing tests that read or append after parsing headers should keep passing, and that shows the rewind is right. A file whose fmt chunk is followed by odd padding or junk would exercise the byte-by-byte slide through the buffer.